Today the import tool keeps its run bookkeeping in the work folder itself: the lock it takes and the record of the last run that may not have reached the journal. That bookkeeping should live in a separate state folder, which the operator can place independently. The status page should still warn when the last durable run is missing from the journal, and the warning should come from that state folder.

At present `readPageData` takes `workDir` as its only folder and hands it to `readBehind`, which calls `lastDurableRun(workDir)`. Elsewhere the lock now opens a lock file under the state folder, and `reconcile` calls `forgetDurableRun(stateFolder(o))`. So the durable-run record is probably also written and cleared there. If the page keeps reading it from the work folder, the "behind" warning looks in a place that no longer holds the record. It would probably never show, even when a run really is missing from the journal.

I am adding a separate `stateDir` parameter to `readPageData` and passing it to `readBehind`. I am not working out the state folder from `workDir` inside the reader, because the caller already knows it: `writePage` gains `stateDir` and forwards it. The waiting and pending readers keep using `workDir`, since those files really are in the work folder. Note that `writePage` wraps `workDir` with `util::withSlash` but passes `stateDir` through unchanged. I assume `lastDurableRun` builds its path in a way that tolerates that, but I need to check. While I'm here I am also moving the system headers below the file's own header. Callers of `writePage` need to be updated. A test should put a durable-run record in the state folder but not in the work folder, and check that `behind` is set when the journal lacks that run.